The plug-ins decide whether to reload the shared settings file by comparing its last-write time with the one they saw before. That time is currently turned into a local date-time value first. The conversion throws away everything below a millisecond and returns 0 when it fails, which looks the same as a missing file. As a result, a touched file can look unchanged and the edit is not picked up.

The reload check should notice any change to the file's last-write time, in either direction and however small, exactly as the file system records it.

Today LastWriteTimeOf calls platform::FindFileTimes and passes the lastWritten field through FileTimeToLocalDate. That function fills DateTimeFields via platform::FileTimeToLocalDateTime and encodes them as a TDateTime. It returns 0 both for a file time of 0 and for any time it cannot convert. GetFileTimes and the FileTimes record do the same for all three times. The press path only ever asks for the last-write time, and it only compares that value with the previous reading. Nobody needs it as a calendar value.

That comparison is the weak point. The conversion keeps milliseconds, so two file times within the same millisecond come out equal. A time outside the calendar becomes 0, which a caller cannot tell apart from "no file". The result also depends on the local time-zone rules rather than on what the file system stores. For a "has it changed?" question none of that is wanted, so I want LastWriteTimeOf to return the raw platform::FileTime, with 0 only when FindFileTimes finds nothing. I will drop FileTimes, GetFileTimes and FileTimeToLocalDate rather than keep a converted variant next to the raw one. Keeping them would only preserve the lossy path for no caller. The header comment should say the value is compared as it is.

Every caller that stores or compares the previous reading as a TDateTime has to switch to platform::FileTime. I still need to check where the press settings keep that value. The test file's Now() helper and its includes of cmath and DateTimeValue.h become dead. The seam tests that exercised FileTimeToLocalDateTime also lose their reason to exist in this form. The weekday-on-the-local-clock check is worth keeping on its own.

The old touch test shifted the time with std::filesystem by an hour and then by three seconds, and compared with EXPECT_NEAR and a two-second tolerance. That cannot show that a sub-millisecond change is seen. I'd rather set exact file times through the platform seam, which probably needs a call that sets a file's last-write time if there isn't one yet. Then I can assert equality. The new test should pin down several things. A missing file gives 0. A freshly written file gives something non-zero. A fixed time, 2024-02-29 12:34:56.789 UTC, reads back exactly. One hour earlier reads back exactly, so time going backwards still counts as a change. One 100 ns unit later reads back as different, which is the case the millisecond rounding used to hide. The seam test for a fresh file can make the same exact round trip instead of comparing minutes with the clock.

While I'm in this test file, the load test currently compares the one-pass load against reading each Item key through TAccessIniFile's HasKey and ReadValue. That checks one reader against another and does not say what the dialect should produce. I'll state the expected patterns literally: " one ", "two", two empty values, "=five", then the trailing empty entry. The bracket line inside Item06 ends the section, so the later Item07 lines and the second [DateFormat] header are not read. The argument for why the one-pass load matches key-by-key reading belongs in the comment above the loader.

Separately, PlaceDefaultPatterns' check for a shared section can compare just the other plug-in's section, named by traits.otherSection, instead of looping over every pattern section. That is probably worth confirming against how PatternSections and the traits are defined.